A sorted useful list that takes its items in arbitrary order still slows down as it grows very large. Each insert or delete in the middle moves about sqrt(n) item pointers, so a list of a million items does far too much work. Inserts and deletes anywhere in the list should cost about log n, keeping a sorted list's total build time near n log n.

At present TUsefulBaseList keeps its items in a TTieredVector of unique_ptr. That makes an insert or delete in the middle move about sqrt(n) pointers. The comment claims this keeps a sorted list near n log n, but summed over n inserts it is really n·sqrt(n), and at a million items that term dominates. What I want is a sequence that is indexed by rank, where insert, erase and indexing each take about log n steps. So I am swapping TItems for TRankedVector and changing the include to match. Tuning the tier sizes would not change the growth rate, so I am not pursuing that.

The class reaches fItems through index access, size, clear, range iteration, insert and erase, so TRankedVector needs to offer all of these. The tiered vector now gets its iterators and iterator-based insert and erase from a shared indexed-sequence base, and the new container can probably reuse that base as well. The destructor, and ReduceTo when it frees more than 4096 items, free items in address order, and I still need to check that they work over the new type. Tests should cover sorted insertion in random order at scale, deletes in the middle, SortItems, Pack and ReduceTo past its address-order threshold, and streaming the list back in.